The port-db command cannot be run from the tavelo_backoffice executable today. Its entry point waits for the caller to supply a way of preparing the PostgreSQL target, and only the tests supply one, by creating their own hand-written copy of the servers' schema. I want `tavelo_backoffice port-db --from DIR --to DATABASE` to work like the other subcommands and to appear in the usage text. The target's schema should be brought up to date exactly as the servers' own start would do it. An unreachable database should fail with a clear message. `--to` and `--depot` should be checked by the same rules used elsewhere.

Right now BoRunPortCommand takes a TBoPrepareTarget callback and calls it only if one is given. The executable's Run never dispatches to the port command at all, so in practice the only caller is the test. That test's PrepareTarget runs a long CREATE TABLE script, a second description of the servers' schema that can drift from their real migrations. The command also does its own checking. BoIsPostgresDatabase and BoDatabaseHasPassword cover the target, and a local ValidDepot allows 1 to 64 characters from 0x21 to 0x7e, excluding ';'. Meanwhile the query command is moving to BoParseDatabase, so the two commands would judge the same value differently.

I'll put the preparation inside the port command itself. BoPortPrepareTarget opens a PostgreSQL store through BoNewStore(TBoEngine::Postgresql). Opening is probably what runs the servers' migrations, and the header should say so. It then checks Reachable, reporting the store's Error, with a "cannot reach PostgreSQL: " prefix when the reachability check fails. That way there is one schema definition, and the callback type and the <functional> include can go away. I could keep the callback and just pass the real function from main. But there is only one sensible implementation, so the indirection only invites tests to fake the schema again.

For validation, I'll parse `--to` with BoParseDatabase. Its reason becomes the usage error, and anything whose engine isn't PostgreSQL is rejected. The password refusal probably now lives in that parser too, since the query command drops its own check the same way. I should confirm that before removing the local one. The depot check moves to a shared BoValidDepot, and the message uses CONST_BO_MAX_DEPOT instead of a literal 64. I need to look at how BoValidDepot treats a space before I word the message, because the old check rejected it. read_db.h is then no longer needed here.

Elsewhere, main gets the port-db dispatch and BoPortUsage in Usage. The test's PrepareTarget becomes a thin wrapper over BoPortPrepareTarget, and it builds its SQLite source with TBoSqliteStore. Tests should pin several things. A port into a fresh database succeeds with matching counts, using only the migrations' schema. An unreachable target gives kFailed and a message on Err. An SQLite-looking `--to` is a usage error. An over-long or ';'-bearing depot is refused.